The bulk-enable tests include a case built on one detail of the demo data: user Rossi's only revoked family row is "L'A", and it is not the first family in the list. That case should go, so the suite stops depending on how the demo installation happens to order its families.

FamiliesFoundWhateverFamilyIsRevoked selects the ITM_ARTFAM section for DemoInstallation::kUserRossi and answers yes. It then presses VRX_ABILITATUTTI2 and expects only kRemoveQuestion as output. Last, it counts exactly one FW3H_RVKARTICOLI row for FW3H_ID_FW07 = 2 with FW3H_FLGINSERIMENTO = 1 and FW3H_CODMACRO 'L''A'. Its comment says user 2's only family row is "L'A", not the first family of the list. The hard-coded 2 also assumes that kUserRossi is user 2. If the demo fixture or the bulk-enable flow changes, the test breaks even when the feature is fine.

I am removing the test rather than rewriting it. The neighbouring FamiliesKeepTheirRowsWithTheThreeRightsGivenBack already exercises the families path. I still need to check that it, or another test, covers a revoked family that is not first in the list. If none does, I should add a case that builds that situation itself instead of relying on the demo data. The customers-and-suppliers test after it is untouched.